Picture loaders always find files through one global rule for resolving file names. That rule reads files, stamps them and explains missing ones. Callers such as the JPEG colour/alpha pair texture cache cannot direct a load at a different source or base location. Each loader should take that choice from its caller. Existing callers that pass nothing must behave exactly as they do today.

Today ReadJpegImage and ReadJpegPairImage call the free functions ReadWholeFile and NotFoundNote directly. The sibling BMP, PNG and TGA readers, ReadPictureFile, and AcquirePairTexture (through FileStamp) do the same. The TGA reader also uses ResolveFileName for its existence check. So every name goes through one fixed resolution, and a caller has no way to supply another. I am threading a const TReadContext& through these paths. It is the type that platform/ReadContext.h provides, and it has ReadWholeFile, NotFoundNote, PathOf and Stamp. In the pair reader, both the colour and alpha reads and both not-found notes must come from the same context. Otherwise a missing alpha file would be explained against a different place than the one it was looked up in. The rule that the colour file is decoded first, so its own fault is reported, stays as it is.

I pass the context explicitly rather than keeping a settable global. A global would leak between loads, and the cache stamps in AcquirePairTexture have to match the reads that follow them. The header gives each reader a defaulted TReadContext() so old call sites compile unchanged. The TFileReader function-pointer type has no default, so ReadPictureFile must pass `files` on explicitly. TextureFromJpegPair also needs the new parameter. A test should check that a context with a custom reader is used for both pair files, and that the not-found note for a missing alpha file comes from that context.